The paper account card's Total P&L figure gets taken for the profit of the closed trades. In fact it is equity measured against the starting balance, so fees and open positions count toward it. The card should say what the figure counts so readers don't misread it. A small note under the figure is enough.

The header for PaperAccountCard declares the four figure cells in m_values, with Total P&L in slot 1. Its text is set from signedPnl in render(), but nothing near it explains what the number counts. Readers compare it with the closed trades the history sums and see a mismatch. I'll add a static pnlNote(startingUsd) helper beside signedPnl and returnText, plus an m_pnlNote label member that defaults to nullptr. In _statsGrid I add that label only to the second cell, and render() fills it using PaperAccountState::money of the starting balance. I'm not putting fixed text in the caption because the starting amount belongs in the sentence.

There is one edge case in the layout. The note makes its grid row taller, so every cell needs a trailing stretch to keep its caption and value at the top. The test should check the note's full text for a $10,000.00 start, which includes the thousands grouping money produces.